The Lowest MIDI Note pot shows a bare number ("12" at start, "36" after loading a setup) until the user turns it, and only then switches to a note name. It should always show the note name, however its value is set, so the display stays consistent.

Right now the pot's text is turned into a note name only in potnoteChange, via NoteName(potnote->State(), 0, true). That handler runs only when the user changes the pot. When code sets State, for example when stored settings are loaded or a stored value is limited, the pot keeps showing the plain number. On top of that, the controls table starts potnote with the caption "12". Rather than add the same call after every place that sets State, I'll let Tvxpotlab take a value-text function and use it whenever State is shown. The form then installs the note-name formatter once and potnoteChange no longer sets text.

The table's starting caption should then read "C -1", which is what 12 becomes, so the first thing drawn agrees with the formatter. That probably also matters if auto-size measures the caption. Tests should pin down that a loaded 36 reads "C 1" and a value limited to 0 reads "C -2".